Right now a logout, a shop switch or a new shop can begin while a queue upload is still waiting for the server's answer. The sale's change could then be lost, or land under the wrong shop. Such a session change should wait until each upload's answer has arrived and the queue has been shortened.

QueueUpload::run builds a finish lambda. It calls the caller's done callback only when there was no context or the context still exists. Nothing marks that an upload is in flight, so SessionWork, which other session changes now consult (whenIdle, hold), cannot know about it. My plan is to take a SessionWork::hold named "upload" at the start of run and release it in finish, before done runs.

The hold lives in a shared_ptr captured by finish. A Hold is probably move-only, and finish may be copied into network callbacks. The shared owner lets whichever path runs release it. If finish never runs, the last copy's destruction probably releases it too, which I still need to check in Hold.

Releasing it first means the release happens even when the guarded context is gone and done is skipped. The code comment says the hold lasts until the answer is in and the queue shortened, so I still need to confirm finish runs only after the queue write.

A test should start an upload with a delayed answer and ask for a switch or logout meanwhile. It should check that the session change starts only after the answer.